The program's message box cannot hold long messages. Its text area has a fixed size, so a long message, such as a report saved with no program registered to open it, is cut off and the buttons sit over it. The box also asks the window manager for a context-help button but no close button. Some window managers then show maximise and minimise buttons on it, which a fixed dialog should not have. The box should grow downward to fit long text, up to most of the screen. It should return to its normal size for short text and show only a title and a close button.

Today TfrmUI sets its flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowContextHelpButtonHint. It fixes the client size at ClientWidth by ClientHeight and puts lblDisplayText at a hard-coded 99, 16, 331, 171. The buttons sit at ButtonTop. Word wrap is on, but nothing ever changes the label's height, so any text taller than 171 pixels is clipped or runs behind the buttons. On the flags side, a window that asks for no close button is probably given every button by some window managers, maximise included. Other dialogs build Dialog, CustomizeWindowHint and WindowTitleHint, without the context-help hint, by hand. I'll use a shared kDialogFlags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) in this form's constructor. The other dialogs (select-members, settings, export) need to switch to it too.

For the size, I'll name the label geometry (TextLeft, TextTop, TextWidth, TextHeight) and add FitText, called from UpdateLook before ArrangeButtons. I could resize the window to fit the text with no limit, but a huge message would run past the screen. Instead I take the form's screen, or the primary screen if it has none, and use three quarters of its available height, with 600 as a fallback if there is no screen at all. The label height is heightForWidth(TextWidth), clamped between TextHeight and that limit minus ClientHeight. I wrap the upper bound in std::max so it never falls below TextHeight, even on a tiny screen. That also keeps std::clamp's arguments in order. The difference from TextHeight gives the extra height. The label grows by it, each button moves down to ButtonTop plus extra, and the fixed size becomes ClientHeight plus extra.

Buttons keep their x, and ArrangeButtons runs afterwards. It probably lays out x positions only, but I need to check that it doesn't reset y to ButtonTop. Since FitText recomputes from the base size on every call, a short text after a long one restores the original size.

The test should check that the close hint is set and the maximise and minimise hints are not, and that the minimum size equals the maximum. A short text should keep 452 by 235. A long text should make the window taller with the same width, make the label at least heightForWidth(331) tall, and put the first button below the label but still inside the window. Setting short text again should bring back 452 by 235 with the button at 200.